The backup preview's wait dialog only ever says "Loading backup..." while a scan runs. For a heavy WhatsApp user, decrypting the backup and reading the chats can take minutes, and nothing tells them whether it is moving or stuck. The dialog should show how far the scan has got as a whole percentage. For encrypted backups that covers decryption first, then the read of the chats, rising steadily to 100. The text must follow the interface language and stay correct after a retranslation. A fresh scan should start again from the plain message.

Today `QBackupPreviewWgt` sets the wait dialog's message only in `retranslateUi`, to a fixed "Loading backup...". `startScan` never touches the text. The scan manager already emits `emitScanPro` as a 0..100 float, with the decryption's share coming first when the backup is encrypted. The parser's finer read progress is being forwarded as `emitReadPro`, scaled the same way through `parsePercent`. So the numbers exist and the page just ignores them.

I'll connect both signals to one slot, `onScanProgress`. It clamps the float to 0..100 as an int and stores it in `m_loadedPercent`. It updates the text only when the whole number changes, because the read signal can fire very often and rewriting a label each time is wasteful. `m_loadedPercent` starts at -1, which means "no percentage yet". A single `showLoadingText` builds the message from that state: the plain string at -1, otherwise "Loading backup... %1% read". `retranslateUi` calls the same function, so switching language mid-scan keeps the number instead of wiping it back to the bare text. `startScan` resets the value to -1 and shows the text before starting, so a second scan doesn't show the previous scan's 100%. Both strings go through `tr`, so translators need the new one. The German test row checks that it actually resolves.

A test should check three things. First, the dialog starts with the plain loading text. Second, each progress emission seen while the dialog is visible shows the matching translated text with that integer. Third, the percentages never go down and end at 100. For an encrypted backup the first value should fall within the decryption share, below 20. For a plain backup the first value should be 20 or more.